There is no check today that the display options for numbers and the shot trace leave a battle's outcome alone. Replay verification always runs a recorded battle in the default setup. We want every golden battle confirmed to compute the same with those options on, so a visual option can never quietly change results.

Right now VerifyFile reads the record and builds an EventLoop and a Mainfrm. It silences the sound, then hands the game straight to a fast Playback. A caller has no way to touch the window between construction and playback, so a test cannot turn on SetNumbers or SetTrace before the battle runs. I could add boolean parameters for each option. A single optional callback that receives the Mainfrm is more general, though, and it mirrors "set up as a player's options would". It runs after the sound is silenced and before Playback starts, so the options are in force for the whole battle.

The callback defaults to empty in the declaration, and it is only called when set. That means existing callers, probably VerifyFiles and --verify-replay, keep their behaviour. The header needs <functional>, which I should confirm. The new test walks tests/replays, expects Same for each file with both options on, and requires at least five battles so it cannot pass on an empty directory.